The window keeps its own side map of where each held key's press acted (on today's list, already noted), keyed by press number. It has to prune that map on every key event to stay in step with the held-key record. That facts about a press should live with the press itself and go away with its release, without separate bookkeeping.

Today HeldKeys::Press holds only the event and its order. QuinWindow keeps an m_places map from press order to PressPlace, which has an onHome and a noted flag. After every non-repeat event it rebuilds a set of held orders, erases stale entries and emplaces a new one. That second record can drift from the first, and it costs a set and a map per event. If HeldKeys carries a small bitmask per press, the marks drop out when the key is released or the keyboard leaves, because the Press entry goes with it. So I add a marks field and a mark(physicalKey, marks) that ORs bits in and does nothing for a key not held here.

On the window side, PressPlace becomes flag bits, OnHome and Noted, and placeOf goes away. Window needs a pass-through, markHeldKey. In takeRolledText I collect the noted keys and mark them after the loop, because inOrder hands out const pointers. Tests should pin that marks start at zero, that marks accumulate, that marking an unheld key is a no-op, and that a fresh press of the same key carries no old marks.